Several files each carry their own copy of small text helpers: trimming blanks, case-insensitive comparison, lowercasing, splitting on a separator. The exclusion-list parser is one of them. These should come from one shared place, so that blanks and separators are treated the same everywhere and fixes land once.

Today the Exclusions constructor splits its value on ';' by hand. It walks with find while pos <= value.size(), so an empty value, or a value ending in ';', still yields a final empty piece. It then strips space and tab from both ends of each piece using a file-local IsBlank. Other places repeat the same work: the driver-string parser has its own trim lambda, the picture parser has Trim and Lower, and IsTrue uppercases a copy just to compare. I'm moving all of these onto the shared helpers in platform/text.h. Here that means Split(value, ';') feeding Trim, and IsBlank goes away.

The risk is a small change in behaviour. The shared Split has to return empty pieces the way the old loop did, including leading, doubled and trailing separators, and an empty input. The shared Trim has to strip only ' ' and '\t', as IsBlank did; if it also strips newlines or other whitespace, the results change. I still need to check both in platform/text.h. A test should pin down blanks around patterns, ";;" and a trailing ";", an empty string, and trailing '/' still setting directories_only after the trim.